In the test class for the warehouse movements window, the test that checks the second document button (the one that asks "Vuoi annullare l'inserimento ?" before closing) sits at the very end, after the tests about detail lines and the amount-range checks. Anyone reading the file in order meets it far from the other tests about the document header and its buttons, which makes the suite harder to follow and review. The test should sit among those document-level tests, earlier in the class, with its content and what it checks left unchanged.

Right now annullaChiede is the last slot in the class. It comes after the test that ends by checking the row text "VITE10|Vite zincata 10|…" and that cmdDettagli_1 reads "Modifica", so it closes a run of tests about detail lines and totals. What it checks has nothing to do with lines. It types "12" into txtNumeroDocumento and queues a No answer. It presses cmdDocumento_1 and expects a single dialog, "Vuoi annullare l'inserimento ?", titled "Gestione Movimenti Magazzino", with the window still visible and the number kept. Then it queues Si, presses again, and expects the window to be hidden. That belongs with the document-level tests, not after the line arithmetic.

I am moving the method, not changing it. It goes right after the test that ends by checking txtSconto_0 holds "12", and before the test about a line total beyond the range of an amount. That keeps it ahead of the block on line totals and their limits. Splitting it into two tests or rewording its comment would change more than I need. The move should change neither its body nor its comment.

There are a few things to confirm. Qt Test runs private slots in declaration order, so this reorder changes when annullaChiede runs. Each test builds its own AmbienteMagazzino and Finestra, so it probably does not depend on what ran before. Still, I should check that no shared or static state set by the earlier tests matters to the later ones. I also need to keep the class's closing brace and the "};" intact, since the old last method's brace becomes the end of the previous test. Nothing else in the project should need to change. The test still pins down the same things: the exact prompt text and title, No leaving the window open with its data, and Si closing it.